A patterns search waits for the whole directory walk to finish before reading a single file. Only once every root has been collected into one vector does the read list get built and the workers start. On large trees this leaves the reading idle during the walk and holds every collected file in memory before any work begins. The walk should be able to hand files over as it finds them, so that reading can overlap the walk. Existing callers that want the full list up front must keep their current behaviour and results.

Right now collectDirFiles and collectEveryRoot push each CollectedFile straight into a std::vector<CollectedFile>& that the caller owns. That happens both for files found under a directory root and for roots that name a file directly, which are pushed with is_explicit set. collectRootFiles runs collectEveryRoot and then deals with matcher.unread_files. Nothing can see a file until the whole call returns. The cause is simply that the output is fixed as a vector. The walk's own logic (ignore loading, rule paths, root_index, refusal handling) does not depend on that.

I am going to make the output a sink, a callable that takes a CollectedFile by rvalue. I will call it CollectedFileSink, and its declaration probably belongs in the collector's header. The walking body becomes collectDirInto inside the anonymous namespace and takes a const CollectedFileSink&. Each push_back becomes a call to the sink, and collectEveryRoot forwards the same sink. The public collectDirFiles stays with its vector signature and wraps the vector in a lambda that pushes back, so its callers are untouched. collectRootFiles gets a sink overload that holds the real body. The vector overload just forwards to it the same way.

I could have kept the vector and had a consumer poll it, but growing a vector invalidates element references, and polling shared state from the walk is messy. I could also have made the walk a template over the output. A std::function-style sink is simpler and keeps the code out of the header. It also fits how the patterns side will use it. runPatternsWhileWalking takes a PatternsWalk that receives a sink, stores files in a std::deque so hits can point into them stably, and feeds workers through a PatternsFileSource. The order of files handed to the sink must match what the vector version produced. Because the vector overloads are thin forwarders, that holds by construction. The refusal break, the walked_dir flag and the unread_files handling all stay where they are.

Other pieces have to move with this. patternsWorker gains an overload driven by a "next file" callback, and the slice version becomes a wrapper over it. patternsReadList splits so that the warm index can be loaded once and reused, instead of being loaded inside the per-files call. The caller in the search command still needs a look to decide when to take the streaming path. Probably that is when no warm index narrows the reads, since narrowing needs the full file list.

Tests should pin down that reading while walking produces the same rows as reading afterwards, once sorted, since worker order is not fixed. One case should have fewer files than the threshold that starts threads and another should have more. One should use a thread starter that refuses, so the walking thread reads everything alone. Line-budget limits should still hold under streaming, and every handed-over file should end up in the deque.